The paged list mishandles answers it should not use. Today a failed request or a no-permission answer reports success, so a screen such as the mines history can show its empty view after a failure. A screen that reads only fully granted replies still has its page counters overwritten by the ones it ignores. The banner is skipped when a refusal echoes other keys. Each screen also shows and hides the progress overlay itself, so an answer to a replaced request can hide the overlay of the newer one. The list should handle all of these consistently.

Right now handleReply checks echoesLastRequest before is_auth. A refusal that echoes another ctl or act is therefore dropped without the no-permission banner. handleReply also returns true for a null reply and for is_auth 0, although nothing was taken. MinesController treats true as "the history came back", so it can show the empty view after a failure or a refusal. CommentDetailController filters is_auth == 1 with its _takingPage flag inside takeReply and takeRows. By the time takeReply runs, total_page_ and cur_page_ have already been overwritten, so the flag cannot protect them.

I'll move the real work into a private takeReply that returns whether the answer was taken. It reads is_auth first, then checks the echo, then asks an optional Config::accepts predicate, and only then touches counters, the takeReply callback and rows. handleReply ends the refreshes once for the last request, whatever the outcome, and returns true only when takeReply says so. Putting the predicate in the config rather than keeping a flag on the screen means a rejected reply never reaches the counters, and CommentDetailController's flag goes away. The overlay moves into the list through a showsHUD option. loadNetData shows it for lastRequest_, and only the answer to the last request hides it. A replaced request's reply returns before that, so it leaves the overlay alone. The screens drop their own showHUD and hideHUD for list requests.

The header comments must state the new contract. Tests should check these points. A null reply returns false and ends both spinners. is_auth 0 or absent shows the banner even when the echo differs. A reply rejected by accepts leaves the page counters and rows unchanged. A stale reply keeps the overlay up. Mines shows the empty view only after a taken reply.